A show recovered after a crash comes back with no memory of where it used to live. It must open untitled, so nothing overwrites the user's file unasked. Yet "Save Show As..." and similar file prompts should still offer the original location.

The Document holds only path_, and it derives the window title from it through SetShowPath. A recovered show has to come up untitled, with SetShowPath given an empty string, so that a plain save can't write over the user's file without asking. Once that happens the original location is gone, and "Save Show As..." has nothing better to offer than a blank name. I'm adding a separate suggestedPath_ with a getter and setter. I'm keeping it apart from path_ rather than reusing path_, because anything that reads path() would otherwise treat the show as titled. The recovery read sets it right after clearing the path, and the glTF export falls back to it when path() is empty.

The header comment promises the suggestion is forgotten whenever the path changes. SetShowPath therefore still needs a look. It should probably clear suggestedPath_. Since the recovery code calls SetShowPath first and the setter after, the suggestion survives that step. A test should check that recovery leaves path() empty and suggestedPath() equal to the original path. It should also check that a later SetShowPath, from a save or an open, clears the suggestion. The "Save As" dialog code also needs to read the suggestion.